Boss enemies don't do anything during normal play. Enemies with the boss behaviours (8, 9, 19, 20 and 21) act only if some boss routine has been installed first, and normally none is. So the 6-3 boss never moves, and the 3-3 boss segments and the 6-3 boss never fire. Boss behaviours should always run their real movement and phase logic, so that every stage's enemies move and fire.

Today RunEnemyBehaviour sends behaviours 8, 9, 19, 20 and 21 through CallBoss, which reads function pointers from the global gBossBehaviourRoutines. Unless something fills in that table, each pointer is null and the enemy does nothing. The stage-run test works around this by skipping its move check for stage 17 and its fire check for stages 8 and 17. The behaviour test tests the table itself by installing counting lambdas. The cause is this indirection. The boss code is reached only if someone fills the table. I could make sure the table is filled at startup, but that keeps a global that can quietly go empty. It is simpler and clearer to call the boss functions (PlaceBossOnPath, UpdateBossPhases, UpdateBossOnPath, UpdateBossManoeuvre) directly from a boss movement header. Then the table, CallBoss and the old boss_behaviours include can all go.

Once that is done, other code changes. The mounted-part test spawns its parent with behaviour 8 and relies on it standing still. It needs a parent that neither turns nor fires, such as type 25 with behaviour 10. The stage-run test can drop its stage exceptions for moving and firing. The routine-call test should check real effects. An enemy with behaviour 8 placed far away should be put on the rail, near kRailHeight minus 30. Behaviour 9 should set a pitch leaning toward the player. Behaviour 19 should move the enemy off its starting x. I should probably also search for any remaining writes to gBossBehaviourRoutines elsewhere.